The element inspector in the preview opens its own small floating tool window holding a property/value grid. Meanwhile the link checker is getting a result panel below the documents. Having two separate places for these lists is clumsy. The inspector should share that bottom result panel with the link checker. Switching inspection on should fill the panel with the inspector's rows and its search and copy buttons. Switching it off should hide the panel only if the inspector still owns it. If the link checker has taken the panel over in between, clicking an element should take it back. Without a result panel, the old tool window should still work.

Today `setInspecting` lazily builds `m_grid`, a `QTableWidget` with one row per `inspectorNames()` entry and two columns, parented to the window and flagged as a tool window. It then shows or hides it with the mode. `showElement` bails out unless inspecting and `m_grid` exist, and writes `inspectorValues(...)` into column 1 row by row. `inspectorGrid()` is an inline accessor that returns `m_grid`. With the link checker now owning a result panel below the documents, the inspector should reuse that panel instead of popping up its own window.

I keep a `QPointer<ResultPanel> m_results`, set through a new `setResultPanel`. It is a `QPointer` because the panel belongs to the main window and may outlive or predecease us. Because the header only forward-declares `ResultPanel`, I declare the destructor and define it as defaulted in this file, where the full type is available. When a panel is present, turning inspection on calls `fillInspectorPanel()`. That sets the header "Tulajdonság|Érték" with `InspectorOwner`, a tooltip, and one row per inspector name with empty values. It also hides any message, binds buttons 0 and 1 to `mi_displaysearch` and `mi_displaycopy`, clears buttons 2 and 3, enables the tool buttons and shows the panel. Turning inspection off hides the panel only when `owner()` is still `InspectorOwner`, so the link checker's results are not closed under it. The old tool-window path stays as the fallback when no panel is set. Its visibility toggle is guarded with `!m_results` so a grid made earlier doesn't reappear alongside the panel.

The panel is shared, so ownership can change while inspecting. In `showElement` I check whether the owner is something else and refill the panel if so, then fetch the grid through `inspectorGrid()`. That accessor now returns the panel's grid only while the inspector owns it, or `m_grid` when there is no panel. Because the panel's rows come from `addRow`, I no longer assume `item(r, 1)` exists; I null-check each item. The loop stays bounded by both the values count and the grid's row count. I also drop the `!m_grid` early return, since `m_grid` is no longer the only place the values can go.

Elsewhere, the main window must create the link checker and panel and hand the panel to this view. Whether `makeLinkChecker` does that still needs a look. Tests should pin down several behaviours. Switching inspection on with a panel fills it and makes it owner `InspectorOwner`. Switching off while another owner holds the panel leaves it visible. `showElement` after a takeover restores the inspector rows and writes the values. `inspectorGrid()` returns null when another owner holds the panel. Without a panel, the tool-window behaviour is unchanged.